Two ways the text-file writing damages users' files need fixing. When a list is reached through a symbolic link, replacing it turns the link into a plain file, and the real target keeps the old list. Relative links, absolute links and chains of them are all affected. When appending a line to a log fails part way, for example on a full disk, the partial line stays in the file and the caller can be told it succeeded. Users should find the link's target updated and the link still a link. After a failed append, the log should be exactly as before, and gone again if the append created it.

The replacement path writes a temporary file and then commits it over the target. Going by the fault being fixed, the temporary is made beside the name the caller gave, and the commit renames it over that name. When the name is a symbolic link, the rename swaps the link for a regular file. The file the link points at never sees the new content, so any other link to it still reads the old list. The fix is to follow the link to its final target before choosing where the temporary lives. The temporary should then sit in the target's directory and be renamed over the target. That keeps the rename in one directory, and so on one filesystem, and leaves the link alone.

I could instead open the link and write straight through it, but that would lose the all-or-nothing replacement the rest of the code depends on. Resolving the chain needs care. A relative link is relative to the directory holding the link, not to the working directory. A chain can mix relative and absolute steps. The test builds exactly that: work/run.lst is an absolute link to work/middle.lst, which is a relative link "../data/run.lst". After Open_Replacement, the parent of r.temp_path should canonicalise to data/. The temp's file name should start with ".run.lst.", named after the target and not the link. After writing "new\n", Commit_Replacement should return 1. Both the target and the link should read "new\r\n", lstat should still report a link, and data/ should hold one entry, so no temporary is left behind.

For appending, Append_Text_File should note whether the file existed and how long it was before it writes. On a failed write or close, it should cut the file back to that length, or remove the file if the append created it, and report the failure. The return values should be 1 for success, -1 for a write that failed, and 0 when the file cannot be opened at all. The test checks the last one with a path inside a missing folder. Line ends still become CR LF, so the first append of "a.mmp: ok\n" gives "a.mmp: ok\r\n".

The failure is forced in a child process with run_in_child, under a file-size limit of 15 bytes with SIGXFSZ ignored. The write then fails with an error instead of killing the process. The existing content is 11 bytes and the new line is longer, so the write fails part way through, which is the case that matters. The child exits with the return value plus 10, so I expect status 9. The test runs twice: once with the log present, where it must read exactly as before, and once after removing it, where File_Exists must say it is gone. That means the test file needs core/system.h, <filesystem> and <unistd.h>.

The two model-map writers probably go through the same replacement path. Their tests elsewhere expect a device such as /dev/full to be written in place rather than replaced by a regular file. So while I change how the target is resolved, I need to keep that case in mind: only symbolic links should be followed to a regular target, and that behaviour still needs checking against those tests.